When a card number is typed as a value too large for a double, such as "1e400" or "-1e400", it is reported as not a number, unlike a value that is merely too large for the card range. It should be reported as out of range, so the user gets the right message. "inf" and "nan" must still count as not numbers.

Today the helper toNumber in the anonymous namespace returns true only when QStringView::toDouble sets ok and the result is finite. Any failure, whether the text is garbage or just overflows a double, collapses to false, so ReadCardNumber returns CardNumberText::NotANumber. For overflow, toDouble sets ok to false but probably still returns an infinity, which is the signal I can use to tell the two cases apart. Text like "inf" or "nan" parses with ok true but is not finite, and it has to stay NotANumber. Overflow in either direction gives an infinity, so std::isinf covers "-1e400" as well.

Rather than adding a second flag, I have toNumber return CardNumberText directly. ReadCardNumber can then pass on any non-Number result as it is. IsNumberText still treats only Number as true, so its answer does not change. Tests should check "1e400" and "-1e400" giving OutOfRange, "inf" and "nan" giving NotANumber, IsNumberText staying false for all four, and ordinary in-range values being unaffected.